The C++ sources no longer match the formatter settings the project wants to follow. Template headers sit on their own line, one-line function bodies are spread over three lines, binary operators start continuation lines, and empty catch blocks take two lines. Running the formatter therefore produces large, noisy changes, and real edits get mixed up with whitespace. The whole tree, including the fuzzing harness, the tests and the bridge sources, should be brought into the agreed layout. Behaviour must stay exactly the same, and a later formatting check should come back clean.

This is a layout pass, and nothing about behaviour should move. In the fuzzing harness, `TypeList`, `textOfRecord`, `checkRecordRoundTrip`, `decodeOrNothing`, `consumeOrNothing`, `checkRecord` and `checkDecodeResult` each put their template header on a line of its own. Short bodies such as `textOfRecord`, which only returns `recordToJsonText(record, bridgeFrameStyle)`, take three lines. The empty `catch (const DecodingError&)` handlers close on a separate line. In the bridge and test sources, continued string concatenations start with `+`. None of this matches the style we now want. Probably the formatter configuration changes alongside this and leaves these constructs in the older shape. Either way, I should check which options are meant to be in force before reformatting.

The cause is the gap between the committed text and the formatter's output. The obvious way to close it is to run the formatter over every source file in one go. Fixing the files one at a time, or by hand, would leave the tree half converted, and every later edit would drag in unrelated whitespace. Hand edits would also risk settling on different choices than the tool makes, so the next run would undo them. Letting the tool decide everything keeps it idempotent.

A few outputs look odd but are still right. The `checkEveryRecord(frame, [line] { return parseJson(line); }, InspectionRecords{})` call gets broken after its opening parenthesis. That is how the formatter treats a lambda that is not the last argument. I accept it rather than reorder arguments or add suppression comments, because either would be a code change dressed up as formatting. The ternary inside `cutIntoLines` that compares `finalLine` with either `std::nullopt` or `std::optional(unfinished)` also moves onto a new line. It must keep the same operands and the same precedence, and the meaning of `smallLineBound` must not change.

Adjacent raw string literals need care. In `concreteEntry` and the resource tests, some pieces are joined only by the compiler's literal concatenation, with no `+` between them. When operators move to the end of lines, a mistake could add or drop a `+` next to those pieces, or leave a stray one. Either would break the build, or worse, change the expected JSON text. I'll check those spots by eye. The `MCPBridgeRequest` constructor's initialiser list is only split across two lines, and the one-line `decodeRequestFrame` and `decodeResponseFrame` keep their bodies as they are.

Nothing else should need to change beyond the sources themselves and whatever formatter settings drive this. I should not touch logic, comments or names along the way, because any such edit would hide inside a large whitespace change. Comments like the one on `freshValue()` and on the `-0` round trip should stay word for word.

To verify, the existing unit tests must still pass unchanged. That covers the `RejectsWithPath` failure cases with their exact messages, such as "targets[1].deviceKind: expected a string, got null", and the resource listing expectations. The fuzzing harness must still build and behave the same, including its `fail` messages. A dry run of the formatter in check mode should then report no differences. Running the formatter a second time should change nothing, which confirms the result is stable.